When a sweep is started with the root directory as the working folder, its title shows the whole absolute path of the experiment file rather than a short name. The title should name the file by its file name, the way it does from other folders, so it stays readable.

Today shown_file_name leaves a relative path as given. For an absolute path it takes the current folder and makes the path lexically relative to it, returning that only if it is non-empty and does not start with "..". When the working folder is the root, every absolute path lies below it, so the relative form is just the full path minus the leading slash. That is effectively the whole path again, and sweep_title ends up with a long string instead of "base.toml".

I'll skip the relative step when the current folder equals its own root_path. The path then falls through to the code after the block, which presumably reduces it to a bare file name the way it does for paths outside the working folder. That fallthrough still needs checking. The test changes into "/", builds the title from the old folder plus "base.toml", restores the working folder, and expects "sweep of head over base.toml, seeds 1..5". Restoring before the assertion keeps later tests unaffected.